MURVO's level 1 hint runs an exact bidirectional breadth-first search. That search has no bound on its memory. On some deals the visited tables and frontier layers can grow until the process swells or an allocation fails, and that takes the whole game down with it.

The hint search should keep within a fixed memory budget. When a deal needs more than the budget, the exact search should stop cleanly, give back everything it holds, and let the beam search answer instead. Callers, and a benchmark over many deals, should be able to learn the search's peak memory and whether it stayed exact.

Today `ShortestPath` builds two `Side`s, each holding a `PackedTable` and two `std::vector<uint64_t>` layers. `PackedTable` gets its slots from `std::calloc` and frees them with `std::free`. It relies on the system handing over large blocks as fresh, already-cleared pages, so a big table costs little until `Grow` fills it. Nothing counts any of this, and nothing stops it growing. The only way out is `std::bad_alloc` when an allocation fails, by which time the machine has probably been paging hard.

I want one accountant that both the tables and the layers charge against. I'm putting it in a separate header, `SearchMemory.h`. That header can use platform calls where it needs to, which keeps this searcher to standard C++ apart from its memory. The accountant is a `MemoryLimit`, passed as a nullable pointer so existing callers keep the unlimited behaviour. When a charge would go over the limit, the search throws `OverMemoryLimit`. Blocks come from `TakeBlock` and go back through `GiveBlock`; I assume `TakeBlock` also returns zeroed memory, which the table needs for empty slots. Both functions take the byte size so the count stays exact.

In `PackedTable`, the deleter becomes a stateful `Give` that carries the limit and the slot count. `Zeroed` therefore becomes a const member instead of a static one, and `limit_` has to be declared before `slots_` so it is set first. During `Grow` the old and new arrays are both alive, so both count. That matches the real peak, and I'll say so in the class comment.

The layers use a `BlockAllocator<uint64_t>` bound to the same limit. Each `Side` gets a constructor that wires the table and both vectors to it. `next` is built from `layer.get_allocator()` so that swaps stay legal between vectors with equal allocators. I can't default-construct `sides[2]` any more, so I initialise it with two `Side(limit)`.

After `side.layer.swap(side.next)`, the old frontier sits in `next` with its full capacity. It would stay charged while the other side expands, inflating the peak for no reason. So I swap `next` with a fresh empty `Layer` that uses the same allocator, which releases the block right away.

If a throw happens mid-search, RAII unwinds the tables and vectors and every block is given back. The limit's count should then return to zero, and `Peak()` still reports the high-water mark.

Elsewhere, `Solve` needs to build the limit from a budget constant, catch `OverMemoryLimit`, fall back to `BeamSolve`, and fill an optional `SearchReport` with the peak and whether the answer was exact. A benchmark over 1,000 deals can then check worst-case peak memory against worst-case held bytes and count how many deals fell back to beam. The worker should also survive a search that throws `bad_alloc`, since genuine allocation failure is still possible.

Tests should pin down three things. A tiny limit makes `ShortestPath` throw `OverMemoryLimit`, and afterwards the limit holds nothing. A generous limit gives the same path as no limit, with a nonzero peak. And a limit just large enough for the initial tables but not for a `Grow` still throws cleanly, because the old and new slot arrays count together.